The Chromium engine ignores what the user sets on the engine's public face for requests, such as request options and cookies. Frames load without these settings applied to their sessions. Every frame's session should be set up with the user's request options before page loading proceeds, so that loads actually honour them.

EnableFrameDomains currently sends Page.enable, Network.enable, Fetch.enable and Target.setAutoAttach for a session. It counts the answers with a shared counter and calls `then` once the count reaches a fixed 4. To apply the user's request options on each frame's session, I need to send a variable number of extra commands through the same counted callback. How many depends on the options and on whether the session is the main one (`session == load->mainSession`). So the fixed 4 becomes a shared `expected` that starts at 4 and grows by the count that SendRequestOptions returns. The callback captures that shared pointer and compares against it. I could have had the helper report its count first and then built the callback, but every send has to use the same callback object.

The risk is an answer arriving before `expected` is raised, which would fire `then` early. That cannot happen, because the client only queues the commands inside this function. I'll note that in a comment. Impl also needs a reference to the ChromiumEngine so it can read the options. The constructor changes for that, and I'll declare SendRequestOptions and ReadCookieStore. A test should check that `then` fires exactly once, after all answers including the extra ones. It should also check the case where no options are set, where the count stays at 4.